The complex rename dialog currently exposes all of its child controls as public members. The UI tests depend on this: they reach straight into the dialog for the name parts list, the Up/Down buttons, the description box, the warning line and the rest. That ties the dialog's internals to the tests and lets any other code poke at the widgets. I want those controls to be private to the dialog. The tests should still be able to find each control by a stable name, the same way they already find actions on the main window.

Right now `ComplexRenameDialog` declares its widgets as public pointer members: `instructionLabel`, `namePartsList`, `moveUpButton`, `moveDownButton`, `partDescription`, `customStringEdit`, `wordListComboBox`, `whatAddedGroup`, `separatorLabel`, `separatorComboBox`, `longNamesRemarkLabel`, `whatFilesGroup`, the three push buttons, `warningLabel` and `warningTimer`. `buildControls()` creates each one with `this` as parent, sets the geometry of every widget (not the timer), and in a few places sets a palette, tooltip or items. None of them gets an object name. So the only way for outside code to reach a control is through the member. That is why the rename UI test dereferences `dialog().namePartsList` and `dialog.moveUpButton` directly.

The cause is visibility, not behaviour. The dialog works, but its internals are part of its public surface. I'll move the whole block of members under `private:`, next to the other helpers such as `moveSelected` and `showWarning`, and keep their declarations and comments unchanged. Once that is done the tests can't compile against the fields, so they need another handle. The test suite already has a pattern for this: it triggers the menu entry with `child<QAction>(main(), "complexRenamingAction")`. A helper under `support_ui/window_child.h` probably looks children up by type and object name. Using the same mechanism here keeps the tests consistent.

So in `buildControls()` I'll give each control an object name right after creating it. The name is exactly the member name, written as a `u"..."_s` literal like the rest of the file. Using the member name avoids a second naming scheme the tests would have to learn. I'm naming all the controls, including ones no test uses yet, like `instructionLabel` and `longNamesRemarkLabel`, plus the `QTimer`. That way the rule stays "every child has its member's name". The timer is a `QObject` child too, so a typed lookup could still reach it. I also considered adding friend declarations or test-only accessors. I decided against that because it would keep the coupling the change is meant to remove.

One edge case is name collisions. `whatAddedGroup` also exists as a name in the general settings dialog, which is getting the same treatment in a separate `nameControls()` pass. But those are separate top-level windows, and lookups are scoped to the window passed in, so there's no clash. Inside this dialog, `customStringEdit`, `wordListComboBox` and `whatAddedGroup` share a screen area and are shown or hidden depending on the selected part. They are distinct widget types with distinct names, so the lookup still picks the right one. `RadioGroupBox` probably builds its own inner radio buttons. A recursive search for the group by name should still find the box itself, not its children, but the helper's search depth and type matching are worth checking.

Other files have to change with this. The header moves the members to private. The rename test switches every direct access to `child<T>(dialog, "name")`, and `list()` returns `*child<QListWidget>(dialog(), "namePartsList")`. The start window's `startButton` is accessed the same way in the fixture, so that window probably needs its button named and made private as well. The general settings dialog is getting an equivalent naming pass, and its tests will follow.

The tests should confirm that every control the rename tests touch resolves by name, and that the existing assertions still behave as before. Those assertions check the initial row 0 and its description text, that Up is disabled and Down is enabled on the first item, which of the three editors is hidden, an empty warning, and the Up move for "Date and time". If the helper fails loudly on a missing or wrongly typed child, a typo in any name will show up at once as a test failure rather than a null dereference.